Ctrl+Return completes the word at the caret. Ctrl with the keypad's Enter does nothing useful, and users who press the keypad key expect the same completion. Separately, the parameter that a call tip highlights is hard to make out. The tip should show it in a clear blue on the tip's own colours.

The constructor of CTypingAids only connects to the view's Scintilla signals (SCN_CHARADDED, SCN_UPDATEUI, SCN_CALLTIPCLICK). Complete Word is probably bound to Ctrl+Return somewhere in the key mapping. Qt reports the keypad's Enter as Qt::Key_Enter, a separate key from Qt::Key_Return, so that binding never fires for it. Rather than adding a second binding in a mapping I would still need to check, I install an event filter on the view. It catches key presses whose key is Key_Enter and whose modifiers include Control, calls OnCommand(cmd::CompleteWord), and swallows the event. Testing the Control bit with a mask, instead of comparing for equality, means the KeypadModifier that comes with the keypad key doesn't break the match. Every other event passes on to QObject::eventFilter. The header needs a protected override, and the source needs QEvent and QKeyEvent.

In the same constructor I set SCI_CALLTIPSETFOREHLT to 0xC00000. Scintilla reads that as BGR, so it is blue. A test types "al" over "alpha" and cancels the auto-completion list. It then sends Key_Enter with Control and Keypad held, and checks that the word completes.